The dialogs still carry deprecated fallbacks that quietly reach for the program-wide family through ProgramFamily() when no family is handed in. Every caller should now pass the family explicitly. The fallbacks should go, so that the shared global can no longer slip back in unnoticed.

TechnicalInfoWindow has two constructors. One takes a const OpenFamily&. The other is deprecated, takes only a parent and forwards ProgramFamily(). The header also defines an inline, deprecated, family-less MachineFacts() that calls MachineFacts(ProgramFamily()). Those two are the only reasons the header includes database/vars.h. Once they are gone, that include can go too, and the header depends only on openfamily.h for the family type. The same clean-up applies across the sibling dialogs: BackupWindow, DisconnectDialog, RearrangeDialog, MarriageEditor, FindPersonDialog, UnrelatedNotice and others. The out-of-line fallback constructors in the web pages, GEDCOM import/export and print preview sources go as well.

I am deleting the fallbacks rather than keeping them deprecated, because the warning has served its purpose. Removing them turns any leftover use into a compile error. Some source files may have relied on this header to pull in vars.h indirectly, so they need a look. Those files should include it themselves if they still use ProgramFamily(). A build with no deprecation warnings is the check, and tests should construct each dialog with an explicit family.